The accounting-inconsistency report's print test checks the spooled document: its page size in tenths of a millimetre, its page text, and the paint operations' font names, sizes and coordinates. None of that proves what the user actually gets, which is a PDF set in different faces. Right-aligned texts in particular can end somewhere other than the paint operations suggest. I want this test, and the date-column test beside it, to read everything back from the saved PDF: page count and A4 size, the text lines, where the title, company, headings and footer sit against the margins, and their sizes and faces.

Today the test calls `Print`, takes the spool document and works on the model. It checks `ws_doc_page_size` for 2100 by 2970 and splits `ws_doc_page_text` into lines with a local `Lines`. It collects paint operations with `Ops`/`TextOp` and asserts `font_name` "Arial", sizes 14, 9 and 8, bold and italic bits, the title at y 64 + 10, and the footer at x 64 within 80 units above `height - 191`. That is the canvas's intention. The PDF draws in Liberation faces, and aligned texts are now placed by the widths of the printed face, so the operations stop being a good witness. The date test already saves a PDF, but it does so by hand: `mkdtemp`, `popen` of `pdftotext -bbox`, a regex over the output, then `remove`/`rmdir`.

The cause is that assertions about the report live at the wrong layer. Reading the PDF is the honest check. Other test files are growing their own copies of the pdftotext plumbing (an `Output`, a `Words` parser, a `Run`), so I'll share them through `pdftest.h` rather than add a third copy here. `pdftest::Words`, `Lines`, `ReadInfo`, `Fonts`, `LiberationSize`, `First`/`Last`, `Output` and `Points` give me what I need. `fwtest::TempDir` replaces the hand-rolled directory. That lets me drop `<regex>`, `<sstream>`, `<cstdio>`, `<memory>`, `<stdlib.h>` and `<unistd.h>`.

The page checks become `info.pages == 1` and 595.28 by 841.89 points within 0.01. The line expectations stay as they are, taken from `Lines(words, 1)`. When there are fewer than six lines, the failure prints the `-layout` text so it can be read. For positions I'll convert the margins with `Points`: left and top from 64, right from 2100 - 64, bottom from 2970 - 191. The title's "Contabilização" should end at the right edge within 1.0, and "Relação" should sit at top + Points(10) within 0.5 with a size of about 14. "TAVRO" goes at left + Points(170), top + Points(100), about 9. "Descrição" goes at left + Points(1230), top + Points(235), about 8. In the footer, "Tavro" starts at the left margin at bottom - Points(55), and the page number "1" ends at the right margin on the same baseline.

There are edge cases. "1" can occur elsewhere, so I take the last occurrence, since the footer is written last. The title's "Relação" is looked up the same way. The lookup lambda raises a non-fatal failure on a missing word and returns an empty `Word`, so one absent word doesn't hide the other checks. Right-aligned ends get 1.0 of slack, because face widths round. Left starts get 0.5. The sizes come from `LiberationSize` estimating the size from the word box, so I allow 0.2.

One weakness I accept: `Fonts(pdf)` only proves that LiberationSans-Bold and LiberationSans-Italic are in the document. It does not prove which word uses them. Positions and sizes carry the rest.

In the date test I'll keep the check that "31/03/2024" lies between (6.35 + 17) mm - 0.5 and (6.35 + 17 + 19) mm + 0.5. I'll find it with `First` and dump the bbox output on a miss. The old search for ">09" and "09:15" becomes a check that no word contains "09:". That catches a leaked time of day wherever it falls inside a word, not only at a word's start.